The transfer benchmarks report round trips per KiB and throughput as a share of the protocol's limit on each link. They do not say how much processor time the host spends while a transfer runs. A slow link and a host that busy-waits look the same from those two numbers. We want each benchmark to also report the whole process's processor time, across every thread, as a share of the wall time spent transferring. Then a change that trades idle waiting for spinning, or the other way round, shows up next to the throughput it gives.

Today `run` times each call to the transfer body with `std::chrono::steady_clock`. It adds up the seconds, counts round trips through the supplied counter function, and then sets `round_trips_per_KiB` and `of_protocol_limit`. Nothing measures processor time. I want a third counter, `cpu_share`, built the same way: process CPU seconds spent inside the timed region, divided by the wall seconds already accumulated. It is guarded against zero seconds just as `of_protocol_limit` is.

I'll read the time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, in a small helper that turns the timespec into double seconds. The process clock is what I want, rather than `std::clock`, a thread clock, or the benchmark library's own CPU time. The link layers may do their reading and waiting on other threads, and a per-thread clock would miss that work and understate the cost. That is also why the header comment should say "the whole process (every thread)".

I take the CPU sample just before the wall-clock start and just after the wall-clock stop. The CPU interval then brackets the timed region, so the share can't be skewed low by the sampling order. It can exceed 1 if several threads are busy at once, and that is a real and useful signal, so I won't clamp it. The round-trip bookkeeping stays outside both intervals, as it is now.

The rest of the file needs no change. Running the benchmarks should show `cpu_share` beside the existing counters for both the FTDI and the open-source pod cases, with plausible values.